Logging a line costs the caller more than it should, and the worker behind the queue does needless work. Every short formatted message is built through the string class one piece at a time. The worker goes to sleep as soon as the queue empties, so under steady logging callers keep paying to wake it. After each drain it also hands pooled memory back, only to need it again moments later. Under load, lines should cost the caller less, with output byte for byte the same. Pooled memory should still go back once logging has been quiet for a while.

Today ExpandAndLog expands the common formats through ExpandCommonFormat into a thread-local QRNString, falling back to FormatV when the expansion declines. Each literal run, pad and converted value becomes its own append or push_back on the string class. The length check against kWhole, 1023 characters, runs only after a conversion. A literal tail after the last conversion is never checked, so the fast path can return a text longer than FormatV would keep whole. I want the fast path to write into a fixed per-thread buffer of exactly kWhole wide characters. Every Append and Fill then refuses anything that would overflow, so the bound holds at every step, including for literals. When the expansion succeeds I pass the buffer and its length straight to LogText. Only formats the fast path declines go through FormatV into the kept string.

I am not making the string reserve kWhole up front. That would still cost a call into the string class per piece, and the string is only useful for what FormatV produces. Since the buffer is exactly kWhole long, "does not fit" and "FormatV would cut it" become the same condition, which is what the fallback needs. The va_copy moves out of the try block along with the fast path, and the fallback still receives untouched arguments. Because the buffer has no terminator, LogText must be given the length explicitly.

On the worker side, ProcessQueue drains, calls UnmapSurplus after every drain, and when the queue is empty calls WaitForLines and then GatherBriefly. WaitForLines sets m_sleeping, so the next caller probably has to signal the condition variable. Under steady traffic that wake-up is paid over and over. I want the worker to nap instead: a short timed wait on the condition that leaves m_sleeping alone, so callers have no reason to signal it. Lines that arrive meanwhile are taken in one drain. For this, drain has to report whether it took anything. After QRNLineQueue::kNapsBeforeSleep empty naps in a row, the worker trims the pool and falls back to the real WaitForLines. Pool trimming therefore happens only at the edge of idleness. I am renaming UnmapSurplus to TrimPool at both call sites, the destructor included, and the producer side needs the same rename.

The stop must still be prompt. The stop check now runs after every drain, not only when the queue is empty. Nap skips the wait when a stop is already requested, and the final drain after the stop still takes everything. Timed waits now count on the monotonic clock, so the condition variable has to be created with CLOCK_MONOTONIC, and WaitForLines must compute its deadline on the same clock. Otherwise setting the wall clock back could stretch a nap.

IsAscii runs on every line, and its single running OR makes each character wait for the one before. I am splitting the work into two accumulators, eight characters per step, with a tail loop for the remainder. The result is the same: the OR of every character compared against 0x80.

Tests should pin down several things. The fast expansion must match FormatV at 1023 and 1024 characters, including when the overflow comes from a trailing literal, from padding, or from a sign. A format the fast path declines must still come out right through the fallback. A stop requested mid-nap must return promptly with every queued line written. After a quiet spell the worker should go idle and still wake for the next line. IsAscii should be checked at lengths that are not multiples of eight, with a non-ASCII character in the tail and in each of the two accumulator halves.